When the doctor command finds a cable-type mismatch, its advice only points at the rwtype setting in the settings file. Most users change settings in the desktop program, so the advice should also name that menu, Settings > Cable type, and keep the rwtype fallback.

Today PrintDiagnosis handles an echo mismatch by saying "Switch the cable type to", then CableName(other), then ": rwtype=N in section [setup] of" the settings path. For a desktop user that is the wrong first step. I want the sentence to name the desktop menu, Settings > Cable type, and then give "or rwtype=N" for people who edit the file. I spell the target as "direct" or "echoing" inline, chosen on whether other is CableType::Direct. I do this instead of reusing CableName, because the wording must match the labels the test expects, and I'm not sure CableName returns exactly those words. That is worth checking. The rwtype value still comes from CableSetting(other).

In the doctor test, the table EachAnsweringCauseHasItsWordsAndExitStatus needs new expected text. Echoing cable on direct should expect "Switch the cable type to echoing: Settings > Cable type in the desktop program, or rwtype=2". Plain cable on echoing should expect the matching direct text with rwtype=1. The exit statuses and the other rows stay the same.